Two problems in the archive report. Printing a cumulative tab after a differential build finds the per-module average temperatures cleared to zero, so the averages from the differential build are lost. The single-system temperature in hundredths rounds halves away from zero, while the other device-module roundings send halves to the even neighbour. The averages should survive cumulative builds, and halves should round consistently.

BuildArh resets m_avg at the start of every build, whatever the kind. Only differential builds compute the averages, so a cumulative build leaves them zeroed. Printing a cumulative tab reads them after such a build and gets zeros. The fix is to clear m_avg only when arhKindIsDiff(kind) is true. The averages then always belong to the last differential build, and a differential build over an empty range still leaves none. I don't want to keep separate averages per kind, because only the differential path computes them. In arhHundredthsTemperature, std::round sends halves away from zero. std::nearbyint under the default rounding mode sends them to the even neighbour, which matches the other roundings of the device modules. The earlier guard for non-finite values and for magnitudes beyond 1073741823 stays in place.

Tests should check three things. The averages survive a following ArhDaily build. A differential build over an empty date range zeroes them. Then, with two 1 m³ records whose mean lands on a half hundredth, the rounding should give 7000/7001 → "70.00", 7001/7002 → "70.02" and 6999/7002 → "70.00".